When a row on the ISBN list has no stored-record number (Sno) and the clerk applies the memo with "DB업데이트" ticked, a new record is stored. Nothing stops this when the table already holds that book, perhaps under its ISBN-10 or for another office, so duplicates pile up. Before storing such a row, the clerk should be told how many records of that ISBN exist and asked, with 아니오 as the default. If the count changes while the question is open, the clerk should be asked again. Once agreed, the row should keep the new key so later applies update it quietly.

Right now, applying a row that has no Sno with the DB update ticked probably inserts a fresh MARCTEXT record straight away, with no check of what is already there. That is how a second or third copy of the same book ends up in the table. The danger is real when one station searched an ISBN that was not stored yet and another station has stored it since. It also happens when the book sits under its ISBN-10, or under another office's COMPANY, where nobody would look.

So before the insert I take the ISBN from the memo's record and count the stored rows for that book. The count covers both the 13-digit form and the 10-digit form derived from it, across every office. If the count is zero, the insert goes ahead as today. If not, I put a question through Dialogs with default No. It names the grid row 1-based and gives the exact count, in the form "1행: ISBN 9788936434120의 마크가 이미 2건 저장되어 있습니다." It then explains that the row has no Sno and will be stored as one more record. If the clerk says 아니오, the memo is still applied to the row, so the title cell takes the new record, but nothing is written. The status reads "수정처리, but DB업데이트는 안됨. " and the Sno cell stays empty.

The harder part is the open question. I do not want to hold a transaction or a row lock while a modal dialog waits on a person. Another station would block behind it, and the project tests already treat rows held by another station as something to report, not to wait out. So I recount after the answer. A 예 only covers the number the clerk was shown. If the recount differs, I ask again with the new number, and 아니오 there stores nothing. When the counts agree, I insert and write the new NO into the row's Sno. That way the next apply goes down the update path and asks nothing.

There are a few edge cases. A 979 ISBN has no ISBN-10 form, so only the 13-digit form counts for it. A record with no ISBN field at all cannot be looked up, so it is stored exactly as before without a question, and its ISBN column stays empty. A row that already has a Sno never asks. The status on success stays "수정 및 DB업데이트 완료."

The test needs a second station to act exactly while the question is open. I add a small dialogs subclass with an onQuestion hook; for the std::function this needs <functional>. The hook is set in the test to insert a third record through its own connection when it still sees two.

The test should pin down several things. There is exactly one question with default No and the full text, and 아니오 leaves the stored NOs at 1 and 2 with the row taking the title but not a key. A 예 while the hook inserts a row must lead to a second question reporting 3건. Agreement then stores NO 4 into the row, and the following apply updates that same record silently without a new one. Finally, with the ISBN lines removed from the record, the apply stores NO 5 with an empty ISBN and no question.